The lookup picker and every window that uses it pass raw table and column names around. Callers write strings like "成员"/"姓名" or "银行"/"开户行", and the picker glues them into SQL against the global connection. A typo in a name or a mismatched name field only shows up at run time as an empty label or a database error. The picker should be asked for a named reference list, such as members or banks, and get its rows through the data store the window already holds. Looking up a code's name should go through that same store, so no window builds SQL from table names.

Today Picker takes a table name, an identifier field and a name field. It opens its recordset with a select built by string concatenation against App::conn. pickInto always passes "ID" as the identifier. The static nameOf builds "select %1 from %2 where ID = ?" itself. It returns an empty string for an empty code or on DbError. Every caller has to know which table pairs with which name column. CorrectionForm, for example, keeps otherTable and otherName side by side and picks between "银行"/"开户行" and the ledger's type table with "类型". Nothing keeps these pairs consistent, and the SQL depends on the global connection.

I'll change the picker so it takes a Store& and a ReferenceList value. The constructor asks the store to fill rs_ through openPickerRows. choose and pickInto carry the same two arguments instead of strings, and the parent argument moves after them. nameOf does not belong on a dialog at all, so I remove it from Picker. Callers use the store's nameOf(list, code) instead, and that keeps the empty-code and not-found behaviour the old nameOf had. I prefer this to keeping string arguments with a table→field map inside Picker: the store already owns the database, and an enum lets the compiler catch a wrong list. The existing try/catch around the open stays, so a failed read still shows "无法读取列表。".

Every caller has to follow. CorrectionForm now holds store_ and derives a ReferenceList from the ledger's typeList(). It falls back to IncomeTypes when there is no kind, whereas the old code passed an empty table name, so that fallback needs a check. Other windows that call pickInto or nameOf still need a look and must be moved to the store. Tests should check that each list returns its identifier and name columns in the picker. They should also check that nameOf gives an empty result for an empty or missing code.